The on-screen click and key helpers used in the tests each carry their own copy of the same logic for X11 input. Each one watches for the release event to come back through the window manager, waits up to a timeout and then settles briefly. The key helper also repeats the send call once for every modifier branch. The two copies can drift apart, and adding another screen-input helper would mean a third copy. I want one place that handles "send input through X and wait until its release arrives", shared by both helpers. Test behaviour must not change.

Under VEXA_TEST_X11_INPUT, when ScreenInputThroughX11() is true, ClickOnScreen and KeyOnScreen send real input through screen_input_detail::Link(). Because the input comes back late through the window manager on a busy machine, each one first installs an event filter on qApp. That filter is a local TReleaseSeen QObject that flags when an event of a given type passes. The helper then sends, waits with QTest::qWaitFor up to 10000 ms, removes the filter, and waits another 50 ms only if the release arrived. The two copies differ only in the event type they watch, MouseButtonRelease or KeyRelease, and in the send call.

So the natural shape is a template in screen_input_detail. It takes the release QEvent::Type and a callable that does the sending, and it keeps the install, send, wait, remove and settle order exactly as it is. I'd rather take a callable than pass the click or key arguments down, because the two sends have nothing in common beyond "do it after the filter is in place". A lambda also keeps the whole send inside the window where the filter is installed. The filter class moves into the template and gains a type member that it compares against, in place of the hard-coded enum. The helper sits inside the same #ifdef as its callers, because only they use it. Placing it before ClickOnScreen is enough.

KeyOnScreen also repeats Link().Keys for each modifier branch: Control_L 0xffe3, Alt_L 0xffe9, Shift_L 0xffe1, or none. I'd first pick the held keysym, with 0 meaning none. Then a single lambda sends either {held, keysym} or {keysym}. The priority order Control, then Alt, then Shift stays the same, so a combined modifier still sends only the first match, just as it does now. Keysym(key) is still computed before the wait begins. Moving the filter install from before the Keysym lookup to after it is harmless, since no events are processed in between.

There are a few edge cases. The lambdas capture by reference, which is fine because SendAndWait calls them synchronously. The filter object lives on the stack, and it is removed before it goes out of scope on every path, since qWaitFor returns normally either way. If the wait times out, the 50 ms settle is skipped as before, and the caller returns without reporting anything. Those semantics don't change.

Nothing outside these helpers should need to change. Even so, other screen helpers in the file that are not in view here may carry the same pattern and could use the helper too; that still needs a look. For tests, the existing click and key tests under X11 input should pass unchanged. It's worth checking a Ctrl-modified key and a plain key to make sure both branches of the lambda still reach the program. A click test should confirm the mouse path still waits for MouseButtonRelease rather than returning early.